The rule for when six bytes read from the device count as a real key lives only inside the key-polling code, so other parts of the program can judge the same bytes differently. I want one shared definition that polling and the rest of the model both use.

Right now PollKey copies the key bytes out of the device answer, starting at kFrameData. It reports NoKey when all six bytes are zero and Read otherwise. That all-zero test is written inline, so it is the only place in the program that says what a valid key code is. The general page has the same kind of problem: it keeps its own private kLineOffBit mask. I am moving both definitions into model/user_rules.h. PollKey will ask IsKeyCode(key) for the answer, and LineOffRule will use the shared kLineSwitchedOffBit.

I could keep the lambda and copy it wherever else it is needed, but then the copies would drift apart. Calling a single predicate keeps polling and the user rules consistent. The failure path stays as it is: a missing answer still gives NoKey when silent is set and Failed when it is not. I still need to check that IsKeyCode rejects an all-zero key, so the current behaviour holds. A test should check that an all-zero answer gives NoKey, a non-zero key gives Read with the bytes copied correctly, and a failed exchange gives NoKey or Failed depending on silent.